Form windows are placed on screen using a guessed frame: before the window manager has framed a window, the code assumes a title bar of the style's height. With a window manager that frames windows only when it shows them, the real frame can differ, and the title bar or the bottom edge can end up off the screen. The help manual window is only resized and is never placed. Every window should keep its whole frame on the screen once the real frame is known. Form windows should also depend only on the few session actions they use, not on the whole session.

Today `placeOnScreen` calls `create()` so that a platform window exists, then reads `windowHandle()->frameMargins()`. If the window is framed (not `FramelessWindowHint`, not a splash screen) and the margins are still null, it invents a top margin of `PM_TitleBarHeight`. It shrinks the available area by that frame to get the room, bounds the size to the room, resizes, and moves the frame's corner so that the frame is centred in the area, clamped by `std::max(0, …)`. That guess is all the window ever gets. When the window manager adds its decorations later, at show time, a frame taller than the guess or with side and bottom borders pushes the window past the edge of the available geometry, and nothing corrects it.

The fix has two parts. First, the arithmetic of room, bounded size and centred corner moves into small helpers in a placement unit. `windowFrame` gives the best current estimate of the frame, `placeWindow` turns area, frame and wanted size into a placement, and `applyPlacement` resizes and moves. That makes the arithmetic testable without a display, and `ManualWindow` can share it instead of only resizing itself to 1060×780, bounded to 9/10 of the primary screen. Second, once the window manager reports the real frame, the window is checked again. I override `event()` and, on `Move`, `Resize` or `ActivationChange`, call `keepFrameOnScreen`. A member flag, `m_frameChecked`, stops the calls once it reports that the check has been done against the real frame. I chose these events because a reparenting window manager typically moves or resizes the window when it frames it, and activation catches the case where it does neither. I could also wait for `Show`, but the frame is often still unknown at that point, which is the whole problem.

I use the helper for the room computation too. I call `placeWindow` with the whole area size as the wanted size and take the resulting size as the room, so the later bounding of the measured size follows the same rule as the final placement. I keep the relayout of child widgets and the scroll bar allowance as they are.

Edge cases: frameless and splash windows must keep a null frame, so `windowFrame` has to carry over the current `framed` test. A window larger than the area still has to start at the area's top-left corner, not at a negative offset. The check must not keep moving the window each time the user drags it, which is why the flag stops it after the first conclusive check. A window with no screen is still left alone.

The other half is decoupling. `FormWindow` now uses a `WindowActions&` instead of `Session&`: `closeRequested` is unchanged, `activated(*m_form)` replaces `focusChanged(m_form)`, and the binder's `act` goes through the same interface. The header's `m_session` and `session()` become `m_actions` and `actions()`. `ControlBinder`, `ReportWindow` and every other subclass or caller that builds a form window need the same change. Whatever currently hands a `Session` to these constructors probably has to provide a `WindowActions`, and I still need to look at how `Session` relates to it.

Tests should fix `placeWindow`: the size is bounded to the area minus the frame, the window is centred, and the corner is clamped to the area. They should also check `keepFrameOnScreen`: a window whose real frame is taller than the guess gets moved back inside the area, and the check reports done only once the real frame is known. A form window test should check that activation and the close key reach the right actions.